When a shader file is missing, fails to compile or fails to link, or the OpenGL entry points cannot be loaded, the 3D view still goes ahead. It draws with a broken program and gives no clear sign of what went wrong. InitGL reports success anyway. restoreGL, which rebuilds GL state on a new context, reports nothing at all. The user should see a red log line naming the shader file or the GLEW reason, with the compiler log in the trace. The view should then show only its background, and callers should be able to tell that GL setup failed.

Right now InitGL calls initGlew(nullptr) and drops the reason, then applies the fixed state, changes the background, and calls loadShaders and loadTextShader. loadShaders returns a bool that nothing checks. loadTextShader returns nothing. After that InitGL sets the start uniforms and returns true whenever glAvailable_ was true to begin with. restoreGL returns void. So a bad shader leaves s_.core_program holding a name that did not link, and every frame issues uniform and draw calls against it. Each uniform setter also calls glGetUniformLocation by name on every call, which is wasted work every frame.

The fix is to make failure something callers can observe. I will pull the shared context setup out into startContext(), which both InitGL and restoreGL can use. It runs GLEW with the reason captured, the fixed state, the background, the clear depth and hint, both programs, and bindBuffers. If GLEW fails, it writes a red line saying the 3D view is off, clears glAvailable_, and returns false. Whether each shader succeeded goes into coreReady_ and textReady_. InitGL returns coreReady_ && textReady_. restoreGL becomes bool and returns false when GL is unavailable or a program failed. Its callers probably need a look so they can use that result.

Reporting goes through reportGlFailure. It logs the line in red, traces it, and keeps the first such line in glFailure_, which glFailure() exposes, so a UI can show why the view is blank. For shader building I will split out compileStage and linkProgram. Both put the compiler log into the trace and an out-string, and name the file in the red line. The sourceRead and stagesCompiled flags mean a missing file is reported once rather than again as a compile error and then a link failure. The old readShaderLines helper will be replaced by whatever reads sources inside this path.

Instead of looking up uniforms by name each time, the setters will take locations. CoreUniforms and TextUniforms hold the locations, and coreUniformsOf and textUniformsOf fill them once after a link. Each struct records the program it was taken from. Render and RenderText compare that against s_.core_program or s_.text_program and refresh on a mismatch, so a relink on a new context does not leave stale locations. A location of -1 is fine, because GL ignores uniform calls at -1. Render returns right after the clear when !coreReady_, so only the background shows. RenderText returns when !textReady_. setStartUniforms does nothing without the core program. While I am in RenderText, I will stop using operator[] on Characters, which inserted an empty glyph for every unknown code. A static empty Character will be used instead.

There is other cleanup alongside this. The per-file kDegToRad copies move to a shared angles header. initGlew will turn on GL debug output. The frame file drops its animation step, advanceAnimations, because the caller now steps animations between frames, so its callers must be checked.

Tests should cover several things. A vertex or fragment source that cannot be read, one that does not compile, and a pair that does not link should each make InitGL return false, put exactly one red line naming the file in the log, and set glFailure to that first line. After such a failure Render should only clear. A later failure must not overwrite glFailure. restoreGL after a good init should return true and refresh the uniform locations. A string containing a code point with no glyph should not grow Characters.